The benchmark currently compares our WAV loader (LoadWaveFile) against libsndfile and a plain read. It prints medians and two ratios. What it cannot tell us is how much of libsndfile's time is the cost of faulting in fresh pages for the destination buffer, and how much is the library's own work. A reader of the figures has no way to separate the two. I'd like the benchmark to also report libsndfile reading into memory that has already been touched, as an informational reference figure. The existing ratios must keep meaning exactly what they mean today.

Right now printFigures runs three timed functions in a rotating order: timeLoadWaveFile, timeLibsndfile and timePlainRead. It takes the median of each over kRounds and prints them, plus load/sndfile and load/plain ratios. timePlainRead already reads into a static vector that has been pre-filled, so its pages are warm. The plain libsndfile timing probably allocates a destination fresh each call, like a loader that must return a new block would. That means its number bundles page-fault cost with decoding cost.

To separate the two, I want a fourth contender. It opens the file with sf_open, does sf_read_raw of kDataBytes into a static std::vector<char> initialised to 1, and closes the file. It exits on a failed open or a short read, matching the style of the others. Filling the vector with 1 rather than leaving it zeroed matters. A value-initialised buffer might still be backed by untouched zero pages, and then the first timed read would still pay the faults.

I add it as another entry in the contenders array rather than timing it in a separate pass. The rotation is there so that drift lands on every contender alike, and the new figure should get the same treatment. The hardcoded 3 appears in the array size, the loop bound and the modulus. I replace it with a single kCount constant of 4 so those three can't disagree. The comment saying "three contenders" has to become count-neutral. I also need a comment on the new function saying it is for comparison only, because a real loader cannot hand out reused memory.

The new median gets added to the printed line only. The two ratio lines keep dividing by the fresh-buffer libsndfile and by the plain read, and their keys stay unchanged, so anything parsing them is unaffected. Whatever consumes the output should still parse the longer medians line, and that probably needs a look. The first call of the reused variant touches the static buffer's pages during construction, before its clock starts, so even round zero is measured warm.